The generic HTTP test helpers (building requests, running async tasks to completion, reading response headers, capturing logs, and the shared test runtime's executor) currently sit in the API test fixture namespace. They are used everywhere: router unit tests, route tests, and the loop-engine tests. The web layer's own tests therefore depend on API-specific fixtures. These web-level helpers should live in their own web-level test home, so the web layer can be tested without pulling in API fixtures. API-specific helpers such as session stores and app-state builders stay where they are. All existing tests must keep passing unchanged in behaviour.

In the loops test, the free helpers json_request, make_request, run, header, LogCapture and runtime() all come from testing_api, the same namespace that provides SessionStore and the app-state helpers. The split I want is by layer. Anything that only knows about web::Request, web::Response, async tasks and logging belongs with the web fixture. Anything that knows about api::AppState, sessions or memory stores stays in testing_api. The router test is the clearest case: it includes api_fixture.h only to get request builders, run, header and LogCapture, and it moves over to web_fixture.h.

In this file the change is a mechanical requalification. The using-declarations for json_request, make_request and run now come from testing_web. The header lookup in message_of becomes testing_web::header. Both LogCapture instances in the driver-arming and boot-replay tests move as well. The two places that pass testing_web::runtime().executor() into api::LoopController::create, in the fixture's start and in TheOwnerNameIsTheCreator, also change. testing_api::SessionStore in that owner test deliberately stays in testing_api, because it builds AppState and a session store.

I am not leaving aliases or re-exports in testing_api. A blanket alias would hide which layer a test actually depends on, and it would let the old spelling come back. So every test file that touches these helpers has to be updated in the same change, including the anomaly, workspace, skill proposal, skill pack, persona, fork, eval and router tests. The build setup probably needs a look too, so web_fixture is its own target or source that api_fixture can depend on, not the other way round. One subtlety is runtime(). The loop controller needs the same executor that run() drives, so both must come from the single testing_web runtime. Two separate runtimes would leave tasks waiting on the wrong executor.

No behaviour changes, so the existing suites are the test. The loop tests must still see the warn-level "driver already armed — skipping" message exactly once. Boot replay must still report one armed loop and one expired loop. The router error-mapping tests must still produce the same statuses and bodies. A clean build with no leftover testing_api references to the moved helpers confirms the split is complete.